The codebreaker's search spends too long in its hot paths. Each opened level checks colour membership by searching a string, and each guess keeps its own list of colours. Simulation throughput, measured in games per second, should rise, and the hints and guesses must come out exactly as they do now.

Today Describeguesses fills Colourcount[u] by walking the guess characters. It also builds Guesscolours[u], the distinct digits of guess u. Openlevel sums the minimum of have and Colourcount over that string. Findroom asks Skeleton.contains(c) for every candidate colour, which scans the skeleton again each time. I want to drop Guesscolours altogether. Holds[u][x] already records the positions where guess u has colour x, so Count of that mask gives Colourcount directly. Openlevel can then loop over all ten colours. A colour the guess lacks has a count of 0 and adds nothing to the minimum.

For the skeleton, I compute a bitmask, Skeletoncolours, at the end of Buildskeleton. Findroom then tests a single bit in place of the string search. I keep the mask as a member beside Skeleton, so the two must be rebuilt together. Any other place that changes Skeleton probably needs a look. A test should check that hints and guess sequences stay the same over a full simulation, including guesses that hold blanks or other non-digit characters. Those characters were skipped by the old counting, so their counts must stay out now too.